The function and constructor definitions in the termination-signal handling code put their opening brace on its own line, but the project style keeps it on the same line as the signature. The file should match the project's brace convention so it reads consistently, with no change in behavior.

This file defines the anonymous-namespace handler onTermination, plus the TerminationSignal constructor, destructor and onSignal. All four put the opening brace on the line after the signature. The control blocks inside them, such as the while loop in onSignal, already put the brace on the same line, so the file mixes two styles. The fix is purely cosmetic. I join each function's opening brace onto its signature line and leave every body untouched: the pipe2 setup, the QSocketNotifier, the sigaction calls, the signal resets and the drain loop. I could run a formatter over the whole file, but that risks unrelated churn. Touching only the brace placement keeps the change easy to review.

Other files in the project may have the same inconsistency and probably deserve the same treatment, but that needs a look. No new test is needed. The existing behavior and build should stay exactly as they are, and a clean compile confirms the change is safe.